Tests that depend on the shared conformance data or on ICU converters skip themselves quietly when those prerequisites are missing. That is fine on a developer machine, but on CI a missing prerequisite should fail the run. Otherwise a broken CI setup looks like a green build.

Right now the MultiByteConformance fixture's SetUp calls GTEST_SKIP whenever conformance_folder() returns nothing or legacy_mappings_available(Encoding::shift_jis) is false. The same pattern appears in several encoding test files: the single-byte decode test, the labels test, the legacy multi-byte state-machine test and the ICU private-use test. A skip reads as a pass in most summaries. If CI loses VLK_SHARED_DIR or is built without ICU, whole suites stop checking anything and nobody notices.

I want a single helper, included from ../support/prerequisite.h, that skips locally and fails when running under CI. I could add an environment check to each call site, but that repeats the logic everywhere and the copies would drift. Because GTEST_SKIP and the fail macros return from the current function, the helper has to be a macro and not a function. Inside SetUp that return also stops the fixture, which is what I want. The existing messages stay as they are, so the local output does not change. Each test file needs the include. A test should check both cases: the test is skipped when the CI signal is absent and fails when it is present.